Several list functions that AutoLISP programs rely on are missing, and two existing ones behave differently from what those programs expect. Scripts that call vl-every, vl-some, vl-member-if, vl-member-if-not, vl-remove-if, vl-remove-if-not, vl-list*, vl-consp, vl-list-length, vl-sort-i, acad_strlsort or four-level accessors such as cadddr stop with an undefined-function error. subst replaces only top-level elements, not matches inside nested lists. last should give the car of the final cons, so (last '(1 2 . 3)) is 2. These should behave as AutoLISP defines them so that existing code runs unchanged.

Today lastFn walks the list with forEach and keeps whatever it saw last. For a proper list that is right. For a dotted list like (1 2 . 3) the answer should be 2, the car of the last cons. I will walk the cdr chain myself from listArg(a[0]) and stop at the cons whose cdr is not a cons. An empty list still gives nil. substFn has a similar problem: it only compares top-level elements with old, so a match inside a sublist stays as it was.

For subst I want every match found at any depth, so I need a recursive helper, substTree. It first compares the whole value with from, and only then goes into a cons element by element. It must keep a dotted tail, and replace that tail when it equals from. The recursion depth comes from the data, so it calls checkStack on each level. At the top level the rule is different: the list argument itself and its tails are never compared with old, only its elements, and a dotted tail there is copied as it is. So substFn keeps its own loop and calls substTree for each element. I also switch the early return from isList to isCons. Nil and atoms come back unchanged either way, but the loop then only has to deal with a real cons.

vl-every and vl-some both step several lists side by side up to the shortest one, so they share one template, overElements. It resolves the predicate with functionOf, advances a pointer into each list, and stops when any list runs out or when a stop test on the answer says so. vl-every stops on the first nil and returns T otherwise, including for empty lists. vl-some stops on the first non-nil and returns that answer, not T. Giving each its own loop would only repeat the same code.

vl-member-if and vl-member-if-not differ only in which result ends the search, so I make them one template on a bool; the same goes for vl-remove-if and vl-remove-if-not. The member pair returns the remaining list starting at the matching cons, not a copy. vl-list* needs at least one argument. The last argument becomes the tail, so a single argument comes back as itself, assuming ListBuilder's setTail on an empty builder gives back the tail, which I should confirm. vl-list-length counts conses and returns nil if the chain does not end in nil. vl-consp is true only for a cons, so nil gives nil.

vl-sort-i sorts a list of indexes with the existing mergeSort and calls the user's predicate on the elements those indexes point to. It keeps every position, even for equal elements; I still need to check whether vl-sort drops duplicates. acad_strlsort first checks each element with strArg, so a non-string fails before any sorting. It then sorts stably by comparing the raw string bytes, which means character-code order and not a locale order. The sixteen four-level cxr accessors are only new registrations of the existing template, so I also update its comment to say c[ad]{2,4}r.

Tests should cover: last on a dotted and an empty list; subst inside nested lists and on a dotted sublist tail, while the top-level tail is left alone; vl-every on empty lists and on lists of unequal length; vl-some returning the predicate's own value; the member-if result being the rest of the list; vl-list* with one argument; vl-list-length on a dotted list; vl-sort-i keeping duplicate positions; acad_strlsort rejecting a non-string.